Several plan dialogs each build their own 确定/取消 button row and repeat the same fixed-size window flags, so any tweak to that row has to be made in many places and they can drift apart. The forecast-period dialog (Form_byjh2_add_yc) should match its siblings: the same fixed, non-resizable window with the same centred OK/Cancel pair, Cancel closing it unchanged. It should also open at a dependable minimum width, a little wider than today, so the two date pickers and title are not cramped.

Today the Form_byjh2_add_yc constructor passes the long Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint flag set to QDialog. It then builds a QHBoxLayout with stretches around two QPushButtons named Command1 and Command2, and connects Cancel to reject. Finally it calls setMinimumWidth(320) followed by setFixedSize(sizeHint()). That last pair probably does not do what it looks like. The layout's size hint likely ignores the widget's minimum width, and setFixedSize then overwrites the minimum anyway, so the 320 floor may never take effect.

The same block appears almost word for word in Form_byjh2_add, Form_byss2_gain and Form_byss2_bz. I am moving it into a shared plans/gui/DialogParts.h, with a kFixedDialog flag constant and an addOkCancel(dialog, layout) helper that returns the OK button. Each form keeps its own OK connection, because each has a different Command1_Click slot. For the width, I fold the floor into the fixed size with sizeHint().expandedTo(QSize(340, 0)), so it cannot be overridden. The 0 height leaves the hinted height alone. Forms with hard-coded sizes, such as 420×460 and 360×200, keep calling setFixedSize directly.

I need to confirm that addOkCancel still names the buttons Command1 and Command2, since lookups by object name may depend on them. It must also wire Cancel to reject, because the form no longer does that itself. A test should open the dialog and check three things: its width is at least 340 and fixed, the OK button triggers Command1_Click, and clicking Command2 rejects the dialog.